In the relay panels, any mouse button fires the relay actions. A right-click or middle-click on the Manual, Invert or hard-stop label flips that relay. The same click on the relay icon opens the picture chooser. Only a left click should do any of this. A right-click meant for a menu, or a stray middle click, should leave the relay's state and icon untouched.

In RelayPanel::ConnectClicks, the manual, invert, stop and icon labels connect ClickLabel::clicked to lambdas that take no arguments and emit manualClicked, invertClicked, stopClicked or iconClicked with relay_. The counter label's handler already receives the Qt::MouseButton, because clicked carries it. The other four ignore the button, so every button acts. I'll give those four a small helper that connects each label with a handler taking the button and emits the panel signal through a member pointer only when the button is Qt::LeftButton. Filtering in the panel is better than filtering in each slot: the view's slots stay button-agnostic and the rule lives in one place. The counter keeps forwarding its button, since it probably does want to tell clicks apart.

RelayPanelsView's constructor now also takes a TickHost, replacing its private ViewHost, so the test harness has to pass its host when it builds the view. The test should use relay 1 and click all four labels with the right, then middle, then left button. After each round it checks Manual, Invert and HardStop on RelayArray[1] and counts how often a stub icon chooser runs. Everything stays kFalse with zero choices until the left clicks, which give kTrue and exactly one choice.